A failed save must never damage the ROM on disk, but only some of the ways a save can fail are exercised today. The tests can make the folder unwritable. They cannot make a write fail partway through the file, make the final replace step fail, or simulate a full disk. I want those failures reproducible in tests. Each one should leave the old file byte-for-byte intact and leave no temporary file behind. It should report "Can't write <path>: <reason>." and keep the edits pending, so that a later save succeeds once the problem is gone.

`writeWholeFile` writes the new bytes to a temporary file in a loop of `::write` calls, retrying on EINTR, and then calls `::rename` over the real path. Its error paths unlink the temporary and throw an `ImageError` built from `strerror`. Those paths are the ones that keep the old image whole, and only the folder-permission case reaches one of them from a test. A real short disk or a failing rename is not something a test can arrange portably. The existing trick of removing the folder's write permission only breaks the first step.

So I'll add a small, process-wide set of planned faults in a new `filefaults.h`. It holds a write number to fail with EIO, a flag to fail the rename with EACCES, and a flag to fail every write with ENOSPC. I'll route the two system calls through thin wrappers, `writeSome` and `renameFile`, that consult it. A per-call counter lives in `writeWholeFile` so that "the third write" has a meaning. To make that meaning real, `writeSome` caps each write at 4096 bytes while a write number is planned; otherwise one write would swallow the whole buffer. A 20000-byte image therefore takes several writes, and the third one is still reached. This is cheaper and more predictable than an interposed libc or a real full filesystem. With no faults set, behaviour is as before.

The tests commit a fully modified image under each fault. They check the exact message, the untouched original, the absence of `path + ".quorled-new"`, and that `modified()` stays true after the throw. The exact message only matches if the write-failure path adds no extra prefix through `what`, so I need to confirm that. A second test clears the fault and commits again to prove that nothing sticky remains. The faults are global, so the fixture's `TearDown` must clear them, or one failing case would poison every later test.